Channel B's settings get overwritten when they should not. Today any move away from Link copies channel A to B a moment later on the message thread. That includes a host's automation, a preset or a session restore. What the host meant for channel B then depends on how host blocks happen to fall, and a restore has to chase a copy that is still pending. Only the user's own switch away from Link, made with the plug-in's controls, should copy A to B. A host restore must always end with exactly the saved state, even if it starts while the user's copy is running on another thread.

At present the processor is a juce::AsyncUpdater. Any change of "mode" away from 0 sets linkCopyPending, and the copy runs later on the message thread through copyParameter. LinkCopyMarks tries to work out which channel-B values the host set with the switch or after it, and so should be kept. It does this by counting host calls, with blockDone() called at every exit of processBlock and processBlockBypassed. A restore, a preset load or an undo calls cancelPendingLinkCopy() to drop the copy before it lands. The existing StateRestore test covers all of this: automation on an RtWorker thread, a hostBlock helper to separate the host's earlier settings from the switch, and polling of the message loop until the copy appears.

The cause is that the copy is tied to the parameter change rather than to the person who made it. A host switching modes from its automation thread, or restoring an L/R session, triggers a copy it never asked for. We then need heuristics based on block boundaries to undo the damage. Dropping a pending flag also only waits for a copy that is already setting parameters on another thread to finish the parameter it is setting.

The other files move to a rule keyed on the gesture. Only a gesture on "mode" copies, when the gesture ends. Until then, snapshotSettings plays A's values on channel B through userLinkCopy.channelBPlaysA(). Host switches leave B alone. With that, LinkCopyMarks, PolledTrigger, blockDone, the AsyncUpdater base and cancelPendingUpdate in the destructor all go. platform.cancelPendingLinkCopy becomes platform.waitForLinkCopy. I could keep a cancel hook, but there is no longer anything pending to cancel. The one remaining race is a copy already running on the user's thread while the host applies a whole state on another. There, the restore has to wait for the running copy, and the copy has to give up once the restore has started applying.

The edge case that matters is a restore that starts in the middle of the copy. Some of channel B is already written at that point; b1Gain is probably written first. Both threads must make progress. The restore probably registers itself through the platform's applyingCount before it waits on the copy, so the copy can notice that count and stop, and the restore can then finish. If the ordering were the other way round, the two would deadlock, so the order needs checking in the platform code.

This test file changes in several ways. The StateRestore test no longer needs the RtWorker include or hostBlock. Its second and third sections go: the deferred copy after a host switch and the explicit cancel no longer describe wanted behaviour. The host-versus-user rule is now covered by a table-driven LeavingLinkRule test elsewhere. In their place I write a deterministic race. A parameter listener on b1Gain fires only on the copying thread and only once. It launches a thread that calls restore with the saved state, then spins until applyingCount is nonzero, so the copy meets a restore that has already begun. The user's switch is a beginChangeGesture, setValueNotifyingHost to M/S, and endChangeGesture. The test joins the restorer and removes the listener before it checks anything.

The test has to pin down the values that tell the two outcomes apart. The saved state is L/R with b2Gain at -3 and b3On off. After saving, the test sets mode back to 0 and sets a1Gain to 5 and a2Gain to 6, so any copied value is visibly different from the restored one. The expected results are: mode reads 1, b1Gain reads 0 (the restore's value, not the 5 the copy wrote), b2Gain stays at -3 (the copy stopped), and b3On stays off. The bit-for-bit test below it stays as it is.